In the sale order window, the Alt key for the item view's "Category:" box can clash with another control of the window. The window switches between the order lines and the "Add to order" item list, and a shared mnemonic means Alt stops reliably reaching the intended field. Every Alt shortcut should be unique across the whole window, whichever view is showing, so keyboard users always land where they expect.

The clash test, `keysDoNotClash`, collects mnemonic texts from the menu bar actions, from the `QAbstractButton`s that are visible, and from the `QLabel`s that are visible and have a buddy. It runs with one view on screen, so controls of the hidden view are skipped. That is how a clash involving "Cate&gory:" in the item view, probably with a control elsewhere in the window, gets past it. Checking each view's state separately would work too, but the window is one keyboard space: a mnemonic used in a hidden view can still come into play once that view shows. The simplest strict rule is to drop the visibility filters and require uniqueness over every button and every buddied label. Labels without a buddy stay out because their mnemonic does nothing.

The label moves to Alt+Y. The keyboard walk test that opens "Add to order" then presses Alt+G to reach the category box has to press Alt+Y instead. It should still check that focus lands in `categoryBox()` and that arrowing down selects "TOOLS". The stricter clash test now covers the new letter against every other menu action, button and buddied label in the window.